In the GUI, pressing Prenos on a file that was already booked books it again with no warning. The run journal knows about earlier runs, and the command-line booking already checks them, but the window never asks. This produces duplicate postings in the ledger.

The window should do the same as the command line. If the chosen file was booked before, it should ask "Ponoven prenos", naming the earlier journal and its line count. "Ne" should book nothing and end the run quietly. "Da" should book the file into a new journal as usual.

Window tests need to cover both answers.

Today bPrenosClick calls RunTransfer with only the ledger handles and no options, so the window's run has no observer. Nothing in that run looks up the run journal before it writes to TemePoz. A second click on the same file books it twice. The command-line BookCommand, by contrast, builds a TJournalObserver with an ask callback, and that callback decides whether a file with an earlier record may be booked again.

The fix is to give the window the same observer rather than writing a separate duplicate check. I'll build a TJournalObserver over Journal(), the main window as view, and qQueryFind, and pass it through TRunOptions.Observer. The ask callback opens a question box through AskRebook, which lives with the other journal dialogs. The observer has to move out of the app layer into transfer so both the window and the CLI can include it from there. Error box text goes into a shared helper at the same time, and the "Tabela napak" hint now sits in the reason text itself, so it no longer has to be appended in two places.

Because the observer no longer exposes the last summary or a refused flag, the CLI derives these itself. It keeps the summary in a small subclass and treats a Cancelled run that has an earlier record as refused.

The edge case I care about is "Ne". The question has to be the last modal of the run: no OK box after it, and no new rows in TemePoz or Teme. With "Da", the run continues normally. On the first tab it opens a new journal (02KA00002), the journal list grows to three records, and the final box is the usual InformationBox.

The existing test that books into an existing journal on the second tab also reuses the same file. It now sees three modals instead of two and has to answer "Da" to reach the same summary text.

In the tests, AnswerRun gains a rebook flag. When the widget is the box named RebookQuestion, it clicks the button named Da or Ne, and every other box is still closed with OK. The new test books once, then runs again with "Ne" while allowing three boxes. It expects only two, the last titled "Ponoven prenos" and mentioning "v temeljnico 02KA00001 (4 vrstic)". It then waits briefly, checks that no modal is left, and checks that the TemePoz and Teme counts are unchanged. Finally it answers "Da" and expects the second journal with four lines and three journal records. The button object names and the wording of that text belong to AskRebook, and I need to make sure they match what the test clicks and checks.